The platform notifications header still uses capitalised function names (Notify, NotifyArgumentsFor, SessionBusNotifications), while the rest of the code is moving to lowerCamelCase for functions. The public notification API should follow the same lowerCamelCase convention, so callers and the wider codebase read consistently.

Right now the header declares the pure virtual DesktopNotifications::Notify, the free function NotifyArgumentsFor and the factory SessionBusNotifications, all starting with a capital letter. Related code is being moved to lowerCamelCase: onXWayland, qtPlatformFor, currentSessionEnvironment, and the MainWindow methods. That leaves this API as the odd one out. I am renaming these to notify, notifyArgumentsFor and sessionBusNotifications. I leave the signatures, the comments and the NotifyArguments struct name alone, because types stay in PascalCase.

This is a pure rename, so every use has to follow. The override in the session-bus notifier needs renaming, and so does its private BodyMarkup helper, for consistency. Its slot names change too, and their SLOT() strings must match exactly, because the compiler won't catch a stale string there. The NotifyArgumentsFor definition and the tests that call it need updating. The call site of sessionBusNotifications probably also needs a look. The tests keep their current expectations, which pin down that the behaviour has not changed.